The alarm service still does its own on-screen work. It builds its popups and the warning box shown when leaving the program is refused. The program reaches those popups only through static calls, to find the newest one and to close them all on exit. Because of this, the alarm logic cannot run or be tested without real windows, and the service decides how failures look on screen. Showing a firing alarm, and reporting a refused exit, should be the program's job. The alarm service should only decide when and what fires.

Today `TrayProgram::start` builds an `AlarmService` and hands it the popup icon through `setPopupIcon`. The service opens popups through its checker hooks and ties sounds to them. It also shows a `QMessageBox` when `SessionExit` refuses. Elsewhere in the program, `AlarmPopup::Newest()` feeds the `frmNervOpen` open flag, and `AlarmPopup::CloseAll()` runs in `quit`. So popup state is reached through static calls, and the service reaches into the UI directly.

I want one object that owns the firing presentation: popups, notifications and sounds. The program creates it, and the service gets it by reference. That reference is a `FiringPresenter`, so a test can pass a fake. I could keep the statics and only move the message box, but then the service would still need widgets to run.

Since the service holds a reference, the presenter has to exist first, and `presenter_` is declared before `alarms_` so it also outlives the service on teardown. One catch is the snooze-minutes callback. It is built while `alarms_` is still null, so it has to fall back to `DefaultSnoozeMinutes`. The time format is read lazily from `settings_`, and the running icon is passed in at construction.

The presenter's requests come back as signals. Switch-off maps to `switches().setOn(alarm, false, true)`. I should check what that third flag means, so the result matches what the popup did before. Snooze goes straight to `AlarmService::snooze`. `exitRefused` becomes a call to `trayController_->reportFailure`, guarded because the tray controller is created later and released in `quit`. `quit` should also guard `presenter_` before calling `closeAll`. The open-flag source now asks `presenter_->newest()`. `AlarmService` loses its message-box code and its `PopupNotification` include, and `AlarmChecker` takes the presenter plus a deferral callback instead of its old hook set. I need to check that its other callers and tests still match.

Tests should pin down these behaviours:
- the service fires into a fake presenter with no widgets;
- a refused exit reaches `reportFailure` and opens no box;
- switch-off and snooze requests reach the switches and the snooze list;
- `quit` closes presented popups;
- the snooze-minutes fallback is used when the service is absent.